The strings editor and the script grid each build their own "file changed or removed on disk" prompt before saving. The wording, buttons and default are copied between them. That copying is how the two dialogs drift apart. Both should show one consistent prompt, differing only in how they describe the unsaved edits. Behaviour should stay the same: Overwrite saves, Reload re-reads the file, and Cancel stops the save.

Right now StringsEditor::confirmDiskUnchanged compares the file on disk with its stamp by bytes and returns true if nothing changed. Otherwise it calls ui::ask with one of two hand-written variants. If the file is gone, it offers Overwrite and Cancel. If it changed, it offers Overwrite, Reload (mapped to QMessageBox::Reset) and Cancel, with Cancel as the default. The only editor-specific parts are the phrases "the editor's text" and "the editor". ScriptFiles::confirmDiskUnchanged holds the same block, with "the lines in the grid" and "the grid" in their place. I want one ui helper that takes the parent, the display name, whether the file is gone, and the two phrases. It returns a small enum (Overwrite, Reload, Cancel) rather than a raw StandardButton, so callers don't have to know that Reset means Reload.

The switch in the helper maps any other button, including a dismissal, to Cancel, so such a close still refuses the save. Reload can only come back when the file still exists, and each caller keeps its own reload action: reload() here, relist-and-reopen in ScriptFiles. The informative texts now come from .arg with two arguments on one template. A test should pin the exact text for both the gone and the changed cases, for both callers. It should also check the mapping from each button to its answer and that the default stays Cancel.